Dating a reply today goes through an ostringstream with an imbued locale and time_facet, so it allocates and leans on locale machinery. That makes it unusable when a refusal has to go out while memory or descriptors are exhausted. HTTP dates should be writable with no allocation and no locale. They must give the same text as before for ordinary dates and keep the Boost spelling for special times.

Right now httpDate builds an ostringstream, imbues a classic locale with a new time_facet for kHttpDateFormat, and streams the ptime. That allocates on every call, and cachedHttpDate reassigns a thread_local string with the result once a second. The at-once refusal path has to date a reply sent by sendmsg when memory or descriptors have run out, so it can't use this. I'll write a noexcept formatter that fills a fixed 29-byte buffer from tables of English day and month names and prints the digits by hand. httpDate then wraps that formatter, except for special times: the formatter can't represent those, so they go through to_simple_string and keep the Boost spelling. The cached date can be sized once and then overwritten in place.

The tests should check that both paths give identical bytes across the range. That includes year 1400 and year 9999 (four digits), zero-padded fields, milliseconds dropped, and a Sunday, since Sunday sits at index 0 of the day table. A not_a_date_time case should only go through httpDate. The round trip through parseHttpDate must still hold.